A task-list file written by a text editor as plain UTF-8, without the byte-order mark, does not survive an unchanged open-and-save as it is. The save writes it back in Windows-1252 or in the extended form, which changes its bytes. A file saved without edits should stay byte for byte as it was read. Its text should switch to the extended form only when a field does not fit the file's own form.

Today the lists have no record of the form their file was in, and the encoder only chooses between plain Windows-1252 and the extended form through a bool, m_extended. The format is growing a third form, plain UTF-8, and a save has to know which of the three to try first. The form is a property of what was read, so I am keeping it on TaskLists as a TextForm member that defaults to Windows-1252. The encoder's first pass reads lists.form and falls back to Extended. I am putting it here rather than passing it as an encode argument because the lists are already the single thing handed from read to save.

ClearAllLists should forget the form too, so a cleared document starts again as Windows-1252. Its body needs a look to make sure it resets form. The reader also has to set form when it loads a file. Tests should cover three cases. A UTF-8 file must round-trip byte for byte. A field holding ";", CR or LF must push the file to the extended form. Windows-1252 text whose bytes happen to form valid UTF-8 must not be written plain.